Two catalogue sync bugs. When the server sends a malformed wallpaper row that the client drops, paging can stop early and miss later rows, and a failed query can retry from the wrong offset. Separately, saved category snapshots can be written out of order, so an older list may overwrite a newer one on disk. Both leave stale or incomplete catalogue data.

Right now queryCataloguePage decides whether to fetch another page by comparing the size of the parsed objects with kCataloguePageSize. It also works out where the query began as skip minus earlierPages->size(). Both break when a row fails to parse. The page then looks short even though the server filled it, so paging stops. The accumulated count also no longer matches the offset, so a failure reports the wrong skip for the retry. I'll pass firstSkip explicitly through every page call. I'll also switch to an answer that carries the server's raw rowCount, because that is what decides whether a next page exists. That query API change is needed elsewhere too. The sync test should cover a full page that contains a malformed row and check that the next page is still fetched and a retry starts from the original skip.

Category snapshots are taken on the main thread in answer order but written through the global concurrent queue, so two writes can finish in either order. I'll give the object a serial queue, created in the constructor, for these writes. A run-loop test mode that runs concurrent work in reverse should show that serial work keeps its order.